The export entry points each report their outcome differently. The pass returns its own struct of counters. An order run returns a bool and fills an optional stats out-parameter. The archive name has to be set on the session before each call and stays there afterwards. Callers and tests therefore have to know each routine's quirks, and a stale archive name can carry over to the next run. I want every export to return the same kind of result that says whether it finished, what it counted and why it stopped, with the archive name and mode given per call. The frozen-bytes test should keep checking the same files and counts.

In its fixture, the frozen-bytes test saves XDG_CONFIG_HOME, points it at a config folder inside the ProgramFolder so LastCheckTime lands there, and restores it in TearDown. It also creates a data folder by hand and sets OrderDir to it. The test body reads six PassResult fields: finished, stores, exported, failed, unreachable and payments. It then assigns session.zipName twice and calls the two GenPOFile overloads, each with a POExportStats out-parameter. Every other export test repeats the same data-folder setup and the same zipName assignment. The archive name lives on the session, so whichever run comes next silently inherits it.

The cause is that each routine grew its own result shape, and the archive name became session state instead of being part of the request. Adding more fields to PassResult or more overloads to GenPOFile would keep that split, and the head-office-lock test would still have to turn each shape into a bool in its own way. I'd rather give every entry point one result type. That type has ok(), named counts and a stopped reason. GenPOFile takes the zip name, an Automatic or OrderDate mode and an optional date as one request. The fixture boilerplate moves into ProgramFolder helpers. One helper makes the data folder and sets OrderDir. The other keeps per-user settings in the folder, and it probably has to restore the environment when the ProgramFolder goes away, which replaces the TearDown I am deleting. I need to check that it really does.

The edge case I care about is what ok() now absorbs. The old test asserted finished, failed == 0, unreachable == 0 and payments separately. If ok() for the pass does not fail on any one of those, this test weakens without anyone noticing. I need to confirm that ok() covers all four, and print the pass summary on failure so a regression names its cause. The count that was called exported corresponds to store-days, and it should still be 9. The stores count stays 3.

The other export tests, the reconnect and head-office-lock tests and the order export tests, move to the same calls. The test here still has to pin down its real purpose. Every exported file must match the recording byte for byte. Both order runs must return ok with a positive order count into their own archives. The error log must stay empty after SaveItemErr.